The HTTP client failure test that simulates a full disk sets up the Linux file size limit by hand. It calls getrlimit/setrlimit, ignores SIGXFSZ, and restores both through a local struct. This plumbing is raw and tied to one test. It cannot be reused by other tests that need the same simulation, and it crowds out what the test is actually checking. I want this setup available as a small shared test-support facility, so tests can limit the file size in one readable step.

Right now reportsFailedWrite does the limiting itself inside the Q_OS_LINUX branch. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 64 KiB, swaps the SIGXFSZ handler for SIG_IGN, and relies on a local Restore struct whose destructor puts both back. For that the file needs <csignal> and <sys/resource.h>. The final size check also has to cast the rlim_t constant to qint64.

I'll move this into a RAII helper under support, included as support/FileSizeLimit.h. The test then builds a const FileSizeLimit with the byte limit and asserts limit.Active(). A reusable type beats copying the Restore struct into every test that wants a full-disk simulation. The Active() query keeps the test honest: today getrlimit and the setrlimit that lowers the limit are each wrapped in QVERIFY. A constructor can't fail through QVERIFY, so the helper has to report whether lowering the limit worked. The test must check that before it depends on the write failing. The helper must still restore the saved limit and the previous handler on destruction, even if a later QVERIFY returns early.

Since the limit constant becomes qint64, the QCOMPARE against QFileInfo(BodyPath()).size() no longer needs a cast. The platform headers leave this test file. The helper should probably still report itself as not active on non-Linux builds, although this test keeps its QSKIP branch there. The test's expectations stay the same: the finished signal carries the "cannot write body file" error for BodyPath(), the file is exactly the limit in size, and it is no longer open.